When a task on the UI queue opens a modal prompt that runs its own event loop, other tasks posted before the prompt opened do not run until the prompt is answered. A notice queued behind the prompt should show while the prompt is still open, not after it.

Right now `UiTaskQueue::drain()` swaps the whole `pending_` deque into a local batch, zeroes `pendingCount_`, and then runs that batch. If the first task in the batch opens a prompt whose loop calls `drain()` again, the shared queue is already empty. The "notice" task sits in the outer drain's private batch and can't run until the prompt task returns. That is why a notice posted before the prompt opened stays hidden until the prompt is answered.

I'll keep the tasks in the shared queue and take them one at a time under the lock. A nested drain can then pick up whatever is queued behind the running task. To keep the existing guarantee that a drain only runs what was pending when it began (the earlier nested-drain test checks that posts made during a drain run later), I'll record how many tasks are due at the start and stop after that many. The queue can shrink under me, so if `pending_` is empty I'll return early. `pendingCount_` has to be updated after each pop. The new test should assert the order "prompt opens", "notice", "prompt answered" and that `hasPending()` is false afterwards.